Ending a window switch by releasing Super can feel slow on a busy machine. The keyboard ungrab is written to the server on its own, which wakes the server, and the server may take the processor before the activation is even made. The ungrab and the requests to the window manager should go out together in a single write, so that switching stays quick under load.

Today X11Platform builds X11Accessibility with only the listing connection, the window list and the desktop watch. So the raise and activation requests go out on a different connection from the keyboard's. X11Keyboard::ungrab also flushes right away. On a loaded machine that lone write wakes the server, and the server runs before the commit is built. The fix is to stop flushing in ungrab and to let the window manager requests ride on the keyboard connection, behind the ungrab, in one write. For that, accessibility gets keyboardConnection_ as its requests connection. It also needs a way to run work after the current event. A raise then waits there for the activation that usually follows, and I wire that to loop_.post.

Without setLater, each request still goes out at once. Without a requests connection, the main connection is used. That keeps other users as they are.

A test should pin down that the ungrab and the activate request arrive together. It should also check that a raise with no activation after it still gets flushed by the posted work.